The CLI compose tests split a command line into words with their own local helper, so their parsing can drift from what other CLI tests do. The tests should split command lines through one shared test-support routine, so every CLI test parses lines the same way.

In this test file, `Cli` takes a whole command line, splits it on whitespace with an `istringstream` into a vector of words, and passes them to `testing::RunCliWords`. The comment warns that no word may contain spaces. That splitting belongs in the shared test support, and other CLI test files probably keep similar copies of it. I'll make `Cli` a thin forwarder to a shared `testing::RunCliLine(line, players)`, which then does the splitting in one place. That also lets me drop the `<sstream>` include here. I'm writing it as a `constexpr` lambda with the same signature and the same default `players`, so existing call sites compile unchanged.

`RunCliLine` has to exist in the support header. It must split the same way as before (whitespace only, no quoting), or the current tests will change behaviour. I still need to check its declaration and its splitting there. A small support test could pin down that repeated spaces and an empty line give the expected word lists.